Creating the About window now measures its label text and loads fonts, which holds back the start of the program. The label should still get a box that just fits its text, but only as the window shows. The about-window test has to keep working with this later sizing.

The About form's constructor calls Label1->adjustSize(), so the label's fonts load as soon as the window is built, long before anyone opens it. I plan to move that call into TForm4's event handler on QEvent::Show, which still runs before the window is on screen. The layout then gets the label's final size on the first show, with no visible jump. Adjusting in a showEvent override would also work. Either way, the text is measured before painting.

The test for resizing the About window reads BitBtn1 and spSkinLinkLabel1 geometries right after Form4 exists, before OpenAbout. With sizing deferred to show, those "before" rectangles would be read before the link takes the size of its text, so the resize comparison would measure the wrong starting point. I'll capture okBefore and linkBefore inside the "About window shown" step, once AboutSettled holds, just before resize(360, 300). The lambda then needs to capture by reference. The test should still check that the OK button and the link keep their anchoring after the window is enlarged, starting from the geometry they had as shown.